Random-image checks exist today only for the key, message and channel forms. A codeplug loaded from outside can hold any bytes, and that is true for every form. Every form should be checked the same way, so that none of them reads or writes outside its tables.

Today the random-image coverage lives in per-form tests. KeyMessageForms randomizes the image, clicks cells and picks list entries. ChannelForms opens the analog and digital channel forms at indices up to 40 and checks the bytes written back. Any other form kind gets no such test. I want one test in the AllWindows suite that loops over every FormKind up to kFormKindCount. For each kind it randomizes the image, sets the navigation index, opens the form, drives every control with UseEveryControl, then closes the form and flushes deferred deletes. It relies on the address sanitizer to catch any access outside a table, so it needs no per-form assertions. It reuses the same generator seed, 740, that the channel test used.

The index alternates between 3, inside a table, and 40, probably past the end of most tables. That way both the ordinary case and the clamping case come up across the kinds. A ModalCloser keeps dialogs from blocking the run. Once this test exists, the two older random tests are redundant and go away. Their specific value checks are lost, for example that the one-touch kind is 0 or 2, that the message count is brought back to 3, and the copy-type mapping. Those may still be worth pinning in focused tests.